Outside code can reach into the fan control screen and replace the fan it was opened with. That fan should be set once, when the screen opens, and other screens such as naming should only be able to read it. This keeps the shown fan and the header title from being changed behind the screen's back.

Right now `wifiFan` is a public member of WifiFanViewController. `open()` fills it in when the scene is pushed. After that, `viewWillAppear` uses it for the header title and passes it to `WifiFanViewPresenter::create`. `viewDidAppear` checks its `recentUpdatedTime` to decide whether to show the disconnected alert. `didUpdateName` writes a new name to it, and `shownFan()` falls back to it when the presenter has no fan.

Because the member is public, any caller can swap it, and that could put it out of step with the presenter. I'm going to make it private as `wifiFan_`, assigned only inside the `open()` lambda, and add a const-reference getter `wifiFan()` for readers such as the naming flow. This matches how ApModeStatusViewController and EditWifiDeviceViewController are also having their state moved behind `open`/`pushNaming`.

Every internal use in the .cpp has to move to the new name. Any external code that reads `wifiFan` directly probably needs to switch to the getter, and I still need to check that across the project. A test should confirm that `open()` with a fan makes that fan readable through the getter, that a null fan makes `open()` return nullptr, and that `didUpdateName` still updates both the opened fan and the presenter's fan.